The diarizer timeline misbehaves at two configuration edges. A negative `maxStoredFrames` should behave like a cap of zero: no probabilities are kept, segments are still reported, and `finalize()` commits the pending frames. It must never trim more than is actually stored. A timeline with `numSpeakers = 0` should accept only empty prediction arrays and reject any non-empty array with `DiarizerTimelineError`. In that case probability queries should return NaN and `upsertSpeaker` should return null. Both edges come from caller configuration, so the timeline should stay consistent instead of corrupting state or crashing.

The existing cap test covers only `maxStoredFrames = 0`, and it passes no tentative predictions. It checks that segments are still reported, that `finalizedPredictions()` stays empty, that probabilities read as NaN, and that five frames count as finalized. It never reaches `finalize()`, so the path where pending tentative frames become finalized under a zero cap is untested. A negative cap is untested too. The trimming logic probably works out how many stored frames to drop as the stored count minus the cap. With a negative cap that number would exceed what is stored, which could lead to an erase past the end or a negative index. I need to check how the trim is written and clamp the cap at zero, or clamp the drop count to the stored size.

For the zero-speaker case, the alignment checks on `addPredictions` probably test array length modulo `numSpeakers`, or divide by it to get a frame count. With zero slots that is a division or modulo by zero. The rule I want is simple: with no slots, only empty arrays are valid. Any non-empty finalized or tentative array throws `DiarizerTimelineError` and changes nothing. `probability` already returns NaN for unstored frames, but speaker index 0 is out of range here, so I need to confirm it bounds-checks the speaker before indexing. `upsertSpeaker` has no slot to place "Aiko" in, so it should return nullptr rather than write into an empty slot table.

I prefer handling both cases inside the timeline rather than rejecting them in the config constructor. Callers may legitimately build a zero-slot timeline, and treating a negative cap as zero is easier to live with than throwing from setup.

For tests, I will turn the cap test into a loop over 0 and -3 with `SCOPED_TRACE`, and feed one tentative frame alongside the five finalized ones. It should still give the single span from frame 1 to 3, NaN probabilities, an empty store, and 5 finalized frames. After `finalize()` the store should still be empty and the finalized count should be 6. A new test will pin the zero-slot behaviour. Empty input should give no segments and zero frames. Non-empty finalized or tentative arrays should each throw. `probability(0, 0)` should be NaN and `upsertSpeaker` should return null.